The tray item registers with the StatusNotifierWatcher as soon as it is constructed. That happens before whoever created it has set its icon, tooltip and menu. A panel reads the item the moment it registers, and one that finds no icon or menu may keep showing it that way or drop it. Registration should wait until the item is fully set up. A watcher appearing while that first check is in flight should not cause a second registration.

Right now the ItemService constructor adds its bus matches and then sends NameHasOwner for the watcher. When the reply says the name is owned, the service registers, and busSignal reacts to NameOwnerChanged for the watcher service at any time. Both paths can fire before the owning StatusNotifierItem has had its properties filled in. So I'm moving the NameHasOwner query into a new slot, start(), which sets started_. busSignal will ignore watcher owner changes until started_ is set. StatusNotifierItem queues start() with a zero-delay single shot, so it runs once the creator's current code has finished. I'm using invokeMethod because the service may live on another thread.

There is a race to cover. A NameOwnerChanged can arrive after start() and before the NameHasOwner reply. That signal has already bumped watcherGeneration_ and dealt with the watcher. The reply lambda therefore captures the generation at call time and returns early if it has changed, so the panel doesn't read the item twice. Tests should pin down two things: no registration happens before start(), and a watcher appearing mid-query produces exactly one registration.